When a picture is picked for a photo, any format gdk-pixbuf happens to have a loader for gets decoded. A GIF's stated screen size says nothing about how large its frames are. The redraw should accept only PNG, JPEG and GIF, recognised by their bytes rather than the file name. It should refuse anything else with its own fault, so the user learns the format is not read rather than that the file is unreadable. GIFs must be held to the pixel budget by their frame's own size.

Today the header's comment promises PNG, JPEG "and the other formats gdk-pixbuf reads". The decoder sends JPEGs to libjpeg and hands everything else to a generic gdk-pixbuf loader. That loader only checks the size it announces, and for a GIF that is the screen, not the frame. So a small screen can hide a huge frame. Any installed loader also meets outside bytes. I want the redraw to decide the format from the bytes first: PNG through gdk-pixbuf, JPEG through its own decoder, GIF through giflib, which judges each frame's descriptor before reading pixels. Everything else is refused before any decoder runs. I could have kept the generic loader for the rest and tightened the GIF check only. But an explicit allow-list is simpler to reason about.

That refusal needs a fault distinct from Unreadable so the caller can phrase it for the user, hence a new enumerator in SquarePng::Fault. Callers that switch on Fault probably need a look for the new case. The comment on redrawSquarePng must describe the narrower promise. Tests should pin that a GIF whose frame far exceeds its screen is refused as TooManyPixels with the picture limit, while heap use stays small. A GIF within budget should still become a photo.